The verify command checks each archive on its own and takes the block number from the entries inside the archive. It only requires that the entries agree with each other. It cannot check that an archive actually fits the slot it will be installed in. The game reads each entry through the archive of the block that entry names. If that is not the archive holding the entry, the game refuses to start. I want verify to accept a starting block number. The archives given should then be checked as installed in consecutive blocks, in the order given. Any entry that names a different block is a fault, and so is any archive that would land past the last block the game opens. Without the option, verify should behave as it does today.

Today `commandVerify` first rejects any argument starting with "--" as an unknown option. It then calls `verifyArchive` on each path. Inside, every record's block is checked to lie between 0 and `ResourceManager::kMaxArchives` - 1. The first valid one sets `result.block`, and the branch after that probably checks that the later records agree with it. The printed "block N" is therefore inferred from the archive's contents. Nothing ties it to where the user means to install the archive. An archive built for Block3 but copied into Block1 passes verify and then fails in the game.

I will give `verifyArchive` an extra `std::optional<int32_t> installedAs`. When it is present, `result.block` is set from it up front. Each record is compared against that block, and a mismatch produces the fault "entry … belongs to block X, not to block Y". In this mode I skip the range check and the agreement check, because comparing to a known in-range block already covers both. When the block is absent, the old branch chain is untouched, so the default behaviour stays as it is. Putting the new check inside `verifyArchive` keeps all faults for one archive in one list and one report. That is better than adding a second pass in `commandVerify` that would have to read the records again.

For the command line I stop treating the arguments as plain paths. I walk through them and pick out "--block" followed by a number, which goes through the existing `parseBlock`. A missing or bad value gets the usage error "--block needs a block number from 0 to 19". Any other argument starting with "--" is still reported as an unknown option. Everything else is collected as an archive path. The option can appear anywhere, and if it is given twice the later value wins. Archive a gets the block firstBlock + a.

One edge case needs care. `parseBlock` keeps the starting number in range, but adding the index can push later archives past `kMaxArchives` - 1. In that case I do not open the archive at all. I record a fault saying "it would be block N; the game opens blocks 0 to …", with the upper bound computed from `kMaxArchives` - 1. Opening it would only report a block mismatch, which hides the real problem. A rejected archive leaves `verified` false and falls into the existing failure reporting, the same way a failed verification does.

The usage text needs updating. It should show "[--block N]" and explain that the archives are checked as installed in BlockN, BlockN+1, and so on, with the default being the block the entries name. The success line still prints `archive.block`, which in block mode is now the installed block. The duplicate-name warning across archives should be unaffected, but I will check that it still receives the archive list as before.

Tests should cover several cases:
- Two archives built for blocks 0 and 1 pass with --block 0 and fail with --block 1, and the fault names both block numbers.
- A starting block near the top, with enough archives to overflow, reports the "it would be block" fault for the extra one.
- --block with no value or with a non-numeric value gives the usage error.
- An unknown option still gets "verify: unknown option".
- Verify without --block reports the same block as before.